Before any conversion starts, the disc check only looks at the track count and the disc's room. Chapters are not checked. A movie can have more chapters than a disc track allows, or the whole disc can hold more entry points than the image builder accepts. That kind of project is found to be bad only late, or not at all. It should be refused up front, with a clear message naming the movie or the total.

Today ConversionDecision::decide asks DiscLimits::estimate for tracks and sectors. It refuses with TooManyTracks when there are too many tracks, then goes on to selectMovies. Nothing counts chapters. The estimate already opens every movie once for its length, so the cheapest place to count chapters is that same pass. The chapter plan gets applied to the opened movie there, or, when the movie can't be opened, to the length derived from the converted file. Then the estimate carries the entry total, plus the movie with the most chapters and its count. decide takes a ChapterPlan, defaulted so existing callers still compile, and passes it to the estimate.

I check entries right after tracks and before the selection, because this is also a hard format limit: nothing may be converted. So I add a TooManyEntries outcome. I also add exceedsLimits, so callers can test for either refusal. limitText picks the right message. Callers that now check only TooManyTracks probably need a look so they use these. Tests should pin down three things. A single track at exactly kMaxTrackChapters passes, and one more is refused. The same goes for disc entries against kMaxDiscEntries, where each track's start counts as one entry. And a too-many-tracks project still reports TooManyTracks first.